A host that shows the sky on several monitors starts one instance per monitor, nearly at once. Without --seed, instances started within the same second draw the very same sky, so every screen looks alike. Each instance started without --seed should draw its own sky, even when started together. Runs given the same --seed must still produce byte-identical output.

The recorder test checks the seeded cases today. The same seed with the same settings gives identical files, a different seed gives a different file, and consecutive frames differ. Nothing covers the unseeded default. The same-second collision suggests the default seed is probably taken only from the wall-clock second. I still need to look at where the default seed is chosen, and give it something that differs per process. Explicit --seed must keep working exactly as now, and the existing assertions guard that.

The test should pin down the real situation: two unseeded runs starting in the same second. Two runs one after the other could cross a second boundary and pass for the wrong reason. So I first spin with usleep until std::time ticks over, which puts the start early in a fresh second. Then I fork, and each process calls runGyrelle with --record to its own file, d.png or e.png, using --frames 3 and --size 64x48. The child must leave with _exit(0) so it does not go on to run gtest's remaining work and reporting. The parent waits on it with waitpid, then expects the two files' bytes to differ, with a message saying the two drew alike. This needs sys/wait.h and ctime. I will also update the comment above the test to state the new guarantee.